Commands that write a JSON document with `--output` cannot send it to standard output with the usual `-` path. Passing `-` should print the document to stdout so it can be piped. Because a reader of the pipe never sees what went to the terminal, any warnings the command reported should travel inside the document.

Right now write_json_file renders the value with to_document, appends a newline in place to avoid copying a large document, and hands the result to fs::write_file. A path of "-" is treated as an ordinary file name. With fs::write_file now routing "-" to stdout through output::write_to_stdout, the document would already reach the pipe. The gap is the warnings. The emitter records each warning through output::note_warning, and a consumer of piped JSON needs them in the payload.

I'll add with_noted_warnings, which sets `warnings` from output::noted_warnings(). It applies only to objects, and it leaves alone any document that already carries `warnings`, so a command's own field wins. I'll use it only when the path is stdout, so file output stays byte-identical. The stdout branch copies the document; that is acceptable there. Tests should check that a non-object is unchanged, that an existing `warnings` key is kept, that the field is injected for "-", and that a regular file gets no such field.